When the replay tool is given several tracks, it prints one summary per track and nothing that adds them up. Anyone checking a batch has to total fixes, announcements and durations by hand, and cannot see how many tracks failed to be read. The batch should end with one last summary across all tracks in every output format (text, csv, jsonl). It should give the number of tracks, the number that failed, the summed counters and duration, and announcements broken down by camera kind. Existing csv columns should stay in place so that scripts keep working.

Today the CSV header ends at duration_s, and every row has exactly that many fields. Event rows leave the summary columns empty with a run of trailing commas. Summary rows fill fixes through duration_s and leave the event columns empty. The tests in this file pin that layout: the header string, an event row ending in eight empty fields, and the summary row `summary,drive.gpx,...,20.000`. A batch-wide total needs fields that a per-track summary has no use for: tracks, failed, and a per-kind announcement count.

I plan to append three columns, tracks, failed and announced_by_kind, after duration_s rather than insert them anywhere else. That keeps every existing column index stable, which matters to scripts that read csv by position. Every event and per-track summary row then gains three trailing empty fields. The per-track summary ends `20.000,,,` and event rows end with eleven empty fields instead of eight. The batch row leaves source empty, the same way event columns are empty on summary rows. announced_by_kind is packed into one field as `speed:2;red_light:2`, so the column count stays fixed no matter how many kinds occur. In jsonl the batch line uses the same "summary" key with "source": null. That makes it look like a summary to existing readers, and the null tells it apart. The per-kind counts go in a nested object keyed by kind name. Text output gets its own "summary of N tracks: ..." line.

The totals need an accumulator that takes each track's Summary plus its 256-slot per-kind array. It sums the counters and the durations, which the JSON rounds to milliseconds. The tracks and failed counts are set by the caller, because a failed track has no Summary to add. Kinds with a zero count are left out of the map, so only kinds that were actually announced are listed. The order follows kind code, so speed comes before red_light.

In the tests I update the four existing CSV expectations for the new trailing columns. I also add a batch test that adds the same sample summary twice, with kind arrays of {1:1} and then {1:1, 2:2}, and sets tracks to 3 and failed to 1. That last pair is deliberately inconsistent with two adds, and it checks that the writer prints what it is given rather than counting Add calls. The expected totals are 6 fixes, 2 announced, 40.0 seconds, speed 2 and red_light 2. For each format the test renders through a tmpfile and compares the last line. For jsonl it checks a null source, the counts and the kind map. For csv and text it compares the exact full line.

One point still needs a look: the README column list and the replay help text have to describe the new final line. The tool's --jobs and failure reporting decide where tracks and failed come from, and that lives outside this test.